When the remote config reply sends "show" as a JSON boolean (for example "show": true) and not as a number, the Zorlet state update ignores the whole reply. The badge and the stored device and country parameters then never update. The reply should accept true and false wherever it accepts a number, treating true as 1 and false as 0, for both "show" and "version". Any other type should still be rejected.

Right now ZorletState::updateState looks up "show" and "version" and returns early unless both are JSON numbers. A reply like {"show": true, "version": 5, ...} therefore fails that check, and nothing after it runs. b_stateShow is never set, the params are never read into p_stateDevice and p_stateCountry, and the badge logic that compares the announced version to p_stateAdVersion is skipped. The cause is the is_number() test alone. nlohmann::json treats booleans as a separate type and does not count them as numbers.

I'll add a small helper in the file's anonymous helpers that turns a json value into an optional<double>: a boolean gives 1 or 0, a number gives its double, and anything else gives nullopt. This is better than relaxing the check inline, because "show" and "version" need the same rule, and calling get<double>() on a boolean would be wrong. updateState keeps its early returns when either key is missing or either value is neither kind. It then uses the converted show for b_stateShow (nonzero means shown) and casts the converted version to long long as before. A boolean version becomes 0 or 1, which is odd but consistent. A test should feed "show": true with version 5 and check that it behaves the same as "show": 1. I'll switch the kVersion5 fixture to true so the existing flow covers it, and keep kVersion6 numeric so both forms stay tested.